When the database cannot be opened at start-up, the settings dialog opens for anyone at the machine, even when a kiosk admin PIN is stored in Config.ini. It should ask for that PIN first and end the program if the PIN is not given. With no PIN stored, it should behave as it does today.

Separately, when something throws out of the kiosk's start-up, for example because Config.ini is over 1 MiB, error messages still go to the results screen after it has been destroyed. The launcher then restarts a crashing program every few seconds. Errors must never reach a screen that is gone.

Today `openWithRecovery` loops on `openSession`. Whenever the connection fails it puts up a `DatabaseSettingsDialog` with the failure text. OK retries with what was saved, and Cancel ends the program once start-up is through. Nothing stands in front of that dialog. Yet the kiosk already stores an admin PIN under `[Kiosk]` for this kind of access. I want the recovery path to respect it. Before each dialog I read the current settings through `DisplaySettings::read(configPathIn(workingDirectory()))` and pass `kioskAdminPin` to a `RecoveryPinGate`. I read the file again on every pass because the dialog may have just saved it. If the gate does not admit, I call `app.requestTerminate()` and return the failed start, the same way Cancel does.

I create the gate once, outside the loop. It can then probably remember an earlier admission, so a technician who retries several times is not asked again each round. With no PIN stored, it should let things through, which keeps the old flow.

The second problem is in `runKiosk`. It saves the previous error presenter and installs a lambda that holds a raw `ResultsScreen*`. It restores the old presenter only after `app.run()` returns normally. If anything throws, the `unique_ptr` destroys the screen while the presenter still points at it. Any error reported during unwinding then writes into freed memory. Wrapping a try/catch around the code would work, but it is easy to get wrong. Instead I use a small RAII holder, `PresenterOnScreen`, and declare it after `formMain`. Locals are destroyed in reverse order, so it hands the previous presenter back before the screen is destroyed, whether start-up ends normally or by a throw. That also makes the explicit restore and `formMain.reset()` unnecessary. `DatabaseRetry` is declared after the holder, so it is destroyed before the presenter is restored. I still need to check that it reports nothing in its destructor.

A test should write a Config.ini over 1 MiB, and also one that is a folder instead of a file, then run the kiosk. It should check that the status line names Config.ini before QUIMADB.mdb and that no errors escape elsewhere. For the gate, the tests should pin down three cases: a stored PIN that is refused ends the program without any dialog, a PIN that is admitted shows the dialog, and with no stored PIN the dialog appears as before.